There is currently no way to see which lines and circles a canvas is asked to draw. We can only inspect the pixels that end up painted. That makes drawing code such as the flower and leaf figures hard to test. We want to learn of every line and circle request, together with the canvas settings in force at that moment. This should hold even when the draw mode means nothing gets painted.

Right now Canvas::line and Canvas::circle go straight to painting. line returns early when m_drawMode is NoOperation, and circle does the same. A caller can therefore only check the finished image, which is fragile for random decorations and for fractional or clipped coordinates. I want a hook at the top of each call, before the NoOperation check, so the request is reported exactly as made. I'll use a small abstract CanvasObserver with lineDrawn and circleDrawn, each passing the canvas itself so the observer can read the draw width, style and mode. The alternative would be a std::function like the existing repaint handler, but that would need two callbacks. An interface holds both together. For circle I report color.value_or(m_foreColor), so the observer sees the colour that actually applies rather than an empty optional.

The canvas stores a raw pointer, null by default, and does not own the observer. I'll document that the observer must outlive its registration. Tests should check that both calls are reported, that they are reported in NoOperation mode too, and that non-finite coordinates pass through unchanged.